When `--sim-state` names a file that is not a valid simulated board state, korvane only says that the file is not such a state and leaves it alone. It does not say where the file goes wrong. A hand-edited or truncated state file of a few hundred lines is hard to fix from that message.

Korvane should name the first line that is not as `--sim-state` writes it, reported as PATH:N: together with that line. If the file ends too early, it should say so. As now, a rejected file must change nothing in the board.

Today `Board::load_state` checks the header, finds the memory header anywhere in the text, and hands the span between them to `Peripherals::load`. Before it reads a single word it demands that the rest be exactly `Memory::kWords * 5` characters, then parses the hex words. Every failure is a bare `false`. `Bench::set_board_state` turns that into -1, so nothing downstream can say where the text broke. The fix is to carry a line number out of both loaders, through an optional `size_t *bad_line` that defaults to null so existing callers keep compiling.

In `Peripherals::load` the reader already walks `kLines` one line at a time, so I only need a counter that steps once per entry. A small lambda stores the counter and returns false, and it replaces every `return false`. Leftover text after the last register line is blamed on the line after the last one. The parsed values are applied only after everything passes, so nothing changes on failure.

In `load_state` the header occupies line 1, so a peripheral line number is offset by one. Two orderings have to change. First, the search for the memory header should start after the header, not at the top of the text. Second, a missing memory header should no longer fail before the registers are read. Instead I pass the rest of the text to `Peripherals::load`. If that finds a bad register line, that line is the answer. If the registers are whole and there is still no memory header, the fault is the line after the last one, which is the newline count plus one.

For the memory, the up-front size check is what hides the location. I check each word's bounds as I go: when the text is too short for the next five characters, I blame the line that word belongs to. The first data line is the newline count before the memory header plus 2. That assumes the memory header is one line ending in a newline, which I should confirm against `kMemoryHeader`. A word's line is `first_line + a / kWordsPerLine`. Bad hex digits and wrong separators report that same line. The exact-length check moves to after the loop, and trailing text is blamed on the line after the last memory line.

`periph_` and `memory_` are still assigned only at the very end, so a rejected file still leaves the board as it was.

`set_board_state` then returns minus the line number instead of -1. It starts `line` at 1 so it always has some number. The front end, which probably receives "line N: …" through its own `set_board_state` wrapper, parses N, echoes the offending line (clipped), and says "the file ends before it" when N is past the end. That formatting belongs to the other side and I'll check it lines up.

Tests should pin the number for each case:
- a wrong header gives 1;
- a bad value on a register line gives that line;
- a state with no memory section gives the line after the last;
- a memory line with a bad digit or wrong separator gives that line;
- a file cut off mid-memory gives the line where it runs short;
- extra text after the memory gives the line after the last.

Each test should also confirm that the board is unchanged after the rejection.